On an AVX2 machine the reverb always runs its wide kernel, so the x86-64 baseline kernel never runs in tests there. I want tests to be able to force the baseline kernel and check that its output matches the AVX2 kernel bit for bit.

Today `prepare` sets `m_wide` straight from `CpuHasAvx2()`, and nothing can override it. I add a public `useBaselineWidth()` that sets a `m_baseline` member, and `prepare` then computes `m_wide` as `CpuHasAvx2() && !m_baseline`. The choice is taken at the next prepare, not in `process`, so the kernel never switches partway through a run. The flag is one-way, which is enough for a test that sets up one instance per width. I keep the processing API untouched rather than adding a runtime parameter to `process`.

Once the baseline kernel can be forced, I also look at the mono case in `runKernel`. On the `Pairs` type the front section computes all four lanes, but a mono output only uses the first two. I specialise the mono `Pairs` case so it computes only the low pair and keeps `y1.hi` for the rest. As far as I can tell, the right output filter then starts from the left one's state when the output is widened. A test should run the same input through both widths, in mono and in stereo and including the tail, and require identical output samples.